When a directory listing is read while a newly created file is still only local, the created item shows up under a numbered name such as "new.txt (2)". Once the creation finishes it also appears as "new.txt", so the same file is listed twice. After the creation completes, it should appear once, under its own name.

Building a listing disambiguates clashing names. While the local file holds "new.txt", the remote item with that name gets shown as "new.txt (2)", and any existing "new.txt (3)" stays where it is. When uploadNode finishes a local creation, it calls show(n->name, fresh), which adds "new.txt" but leaves the numbered entry in place. The item is then listed twice, and the kernel probably still has a cached entry for the stale name. I'll make Listing able to drop the numbered names that show a given identifier. It walks "shown (2)", "shown (3)" and so on until the first missing one, and hides only the names whose identifier matches, so a genuine "new.txt (3)" for another item survives. It returns the dropped names so that uploadNode can call notifier_.forgetEntry on each one. This only happens for local creations, and it happens before show.

The test builds the listing with "new.txt" taken locally. It checks that item "1" appears as "new.txt (2)" next to "new.txt (3)", and that the first call drops exactly "new.txt (2)". After show, the listing holds "new.txt" and "new.txt (3)". A second call then drops nothing, because "new.txt (2)" is now missing and the walk stops there.